A member list that is longer than the print job's first guess of pages is not printed whole, and a rounding slip on odd page sizes can let one page also draw a row that belongs on the next. The page count should follow the actual layout, so every member is printed exactly once. Several previews in the same run should also be able to share a single layout request. The selection printed should match the member table's current filter and order, whatever the table's cursor is doing.

Today the MemberList Print stops the job only on the page where drawPage reports the end, and then sets its page count. Until then the job runs on its first guess, so a selection needing more pages than that guess is cut short. In drawPage the loop runs from the page's first index all the way to count and relies on the bottom margin to stop. Rounding can then let one more row fit and spill a member from the next page. I will cap the loop at the start index plus max(1, rowsPerPage). I will also add pageCount(layout, members), which rounds up and returns at least 1, and set it on the job after every drawn page. Stopping still happens on the last page. Labels gets the same treatment through an attach helper, and the command-line path wraps that helper.

The layout-request flag becomes a pointer, so previews in one run can share a single flag. A null argument falls back to a flag the object owns, which starts as true, so callers that pass nothing see no change. followTable copies the table's index order and filter onto a separate RecordView, and an unfiltered table yields an empty filter. Tests should pin down pageCount for 0 members and for exact multiples, that no row appears on two pages, and that a list longer than 100 pages is printed whole.